The name-text box's right-click menu is checked only inside the box's own test suite. There the test just asserts that "&Undo" and "&Paste" are absent, so it never proves the menu is really German, and it does not depend on the German translations actually being loaded. The test should load the real German translations, including the QScintilla catalogue, and confirm the menu shows the actual German wording.

Today the box's suite has a test, ContextMenuSpeaksGerman, that builds the standard context menu and checks that "&Undo" and "&Paste" are missing. That is a weak negative check. Any untranslated but differently worded menu would pass it, and it leans on whatever translator state that suite happens to set up. The translations suite already loads the real catalogues through app::loadGermanTranslations and checks German Ja/Nein buttons, so the menu check belongs there. I plan to move it out of the box suite and drop that file's QMenu and memory includes. In the translations test I first assert that the loaded set contains "qscintilla_de", so a missing catalogue fails clearly rather than looking like a wording problem.

Then I build a NameTextEdit, take createStandardContextMenu into a unique_ptr, and check it is not null. I collect each action's text with the '&' accelerators stripped, so the mnemonic position does not matter, and expect "Rückgängig" among the captions. Separators just add empty captions, which is harmless. On failure, the joined caption list goes into the message so the actual wording is visible.